The status tool has a per-scanner and enumeration deadline (-t), but nothing bounds the whole run. With many attached scanners, or with jobs that stall one after another, a run can take far longer than a monitoring system is willing to wait. Nagios in particular kills plugins that overrun, and then no result gets through. I want a deadline for the whole run, settable in seconds (0 meaning none), with a sensible default when the output format is nagios. Once that time is up, scanners not yet read should be reported as timed out.

The option parser in this test file turns an argument list into status_options through ParseStatusOptions. The table-driven test builds its argv inline: the program name, the arguments, and a trailing null. I am about to add a second test that parses arguments the same way. So I pull that argv construction out into a small helper, Parse, that takes the arguments after the program's name. The existing test then calls it, and its checks stay exactly as they are.

The option itself lives elsewhere. It is a long-only --total-timeout with its own enum value, checked by ParseWhole from 0 to kMaxTotalTimeoutSeconds. An out-of-range value gives "the total timeout '…' is not a whole number of seconds from 0 to …". I keep it long-only rather than giving it a short letter, because kShortOptions is already crowded, and -t is the per-scanner deadline whose meaning I do not want to blur. The format table gains a per-format default total timeout. TotalTimeoutSeconds returns the given value when it is zero or more, and otherwise falls back to pFormat's default. So "not given" has to be a negative sentinel in iTotalTimeoutSeconds, and explicit 0 has to stay distinct from "not given". The help text also lists the defaults. The enumeration and fleet code must learn the not-started and cut-short-by-the-run's-end cases; that is done there.

What the new test must pin down is the interplay between the given value and the format's default. Without arguments, or with prometheus, the result is 0. With nagios it is 50. An explicit 20 before -f nagios wins. An explicit --total-timeout=0 after -f nagios still gives 0, so the user can switch the deadline off. The bounds matter too: 86400 is accepted and 86401 is refused. A "-1" value must be refused by the range check rather than being mistaken for another option or for the "not given" sentinel. An empty value is refused with an empty quoted string, and a missing value gets "option '--total-timeout' needs a value".

For refused cases I expect TotalTimeoutSeconds to be 0, since the format is still the default one with no total timeout of its own. I also check the exact error text, so the message stays consistent with the existing timeout wording. The old test's Changed(options) comparison does not yet know about the new field. That probably needs a look, so that setting the total timeout shows up there, or at least does not break the existing rows.